When a first compatibility-layer set-up is cut short together with all of Wine's processes, for example by a power loss, the prefix can be left so broken that setting it up again in place fails. The pipeline is about to move such a prefix aside into the launcher's folder and make it anew, and it will report this with a new status line. The launcher window needs to show that status in the player's language, with the folder the prefix went to filled in, rather than leaving it in English.

The status texts that arrive from the pipeline go through translatePipelineText. Fixed texts are looked up as they are. Texts with a variable part are matched with a regular expression and translated with an argument, as "%1 files repaired" already is. The new status from the pipeline is "Setting up the compatibility layer anew; the unfinished prefix was moved to " followed by a path below the game folder, something like ".launcher/wineprefix-<time>". An exact lookup cannot match it because the path changes. I add a static regular expression that captures everything after "moved to " and passes it as %1 to QCoreApplication::translate in kPipelineContext.

The source string also has to be registered with QT_TRANSLATE_NOOP in the PipelineText list, so lupdate picks it up. I put a translator comment with it saying what %1 holds. The capture is (.+) and the pattern is anchored, so a path with a suffix such as "-2" or with spaces comes through whole. The German .ts file needs the new entry. The test for the German locale should send a status with a suffixed path and check that the full German sentence comes back with the path unchanged.